The animation commands (optimize, unify palettes, insert transition) rewrite the document, but they are not recorded as named steps in the edit history. Each should appear in undo history as one distinct, labelled step, the same way opening files and projects now does, so the user can see and reverse exactly what a command did.

Right now optimize, unifyPalettes and insertTransition each call document_.rebuild with nothing but a lambda that mutates the Document. The history machinery being built around DocumentModel has nothing to name those steps by. Elsewhere, opening files and projects now pass a numeric identifier (32771, 32773), and that number is probably a string or command resource id for the step's label. So I give each animation command its own id the same way: 32785 for optimize, 32786 for unify and 32787 for insert transition, as the second argument to rebuild.

I pass the id to rebuild rather than wrapping each command in an EditStep. Each of these commands is already a single rebuild call, so rebuild can open and close the step itself. The id still needs to resolve to a real label, which I have to check. Failure paths are unchanged: optimize and unify still select row 0 on success or the current index otherwise. Whether a failed rebuild leaves an empty step in the history still needs a look. A test should check that each command records exactly one step with its own id, and that undo restores the frames as they were before the command.